If the song stops before the show reaches its own end point, which can happen when a shorter loose module sits beside the program, the show holds the last row forever and looks like a hang. The show should end when the song ends. The music tests should confirm that this end is reported at the right moment.

Right now the frame loop only ends when planFrame reports an ended plan at order 28 row 17. The music layer never says that the song itself has finished. Offline, the song-end test renders in 1000-frame chunks until a short chunk comes back. It then checks the total frame count, that the position stays at order 3 row 63, and that later renders return 0. Nothing checks that the end is visible to the caller. I am adding core::musicEnded, which is true when no position source is set and platform::audioEnded reports the handle finished. The loop turns it into an ended FramePlan. A position source never ends, so scripted test songs keep working. I am choosing this over letting planFrame guess from a frozen position.

The test has to pin the timing down. While the renders return full chunks, musicEnded must stay false. It must be true after the short final render. If it went true early, a valid song would be cut off.